Two test suites each carry their own copy of a helper that runs `show --json` on a folder and reads the result back. One copy is the explorer command tests, the other is the mark CLI tests. Both copies convert UTF-16 to UTF-8 by hand. They are duplicated and can drift apart. The tests need one shared way to get that JSON object, and a failed run must still count as a test failure.

Right now the explorer command test file has a free function `Shown(folder)`. It runs the CLI with show --json, expects exit code 0 and prints the error output otherwise. It then sizes a UTF-8 buffer at three times the wide length, converts with WideCharToMultiByte, parses the text and returns element 0. MarkCliTest has a member with the same body. The two have no real difference between them, so I'll move the helper into the shared cli_test support code as `ShownJson`. Its declaration goes in the header next to RunCli and ProgramPath, and that header now has to include nlohmann/json.hpp.

The new version can use the existing `testsupport::Utf8` for the conversion, so the hand-rolled buffer code goes away. It probably does the same conversion, but I should check that it handles the wide-to-UTF-8 case the tests depend on. The shared helper still uses EXPECT_EQ rather than ASSERT, because a non-fatal check keeps working in a function that returns a value. It should still report the run's stderr. The mark tests pull the helper in with a using-declaration, and the explorer test calls `cli_test::ShownJson` directly. The existing assertions on iconColour and iconMark stay as they are. Those assertions are the coverage, so no new test is needed.